When a record is updated, the whole row is repacked in memory and re-encoded for the file, and every text field and key is checked again. This happens even when the caller changed only a field or two. Updates that name just the fields they change should touch only those fields, so that single-field edits on wide rows are cheap.

Today RecordStore::Update builds a fresh PackedRow from all the values and swaps it in through ReplaceValues. PackedRow already has Set for one field, which writes into the fixed slot when the old and new values both fit and repacks otherwise. Calling Set once per changed field would repack over and over whenever several texts spill. So I am giving PackedRow a SetFields that takes the row and a mask. It first checks whether any marked field is stored spilled (kind nibble kSpilled) or has a new value that Spills. If so, it unpacks once, moves the marked values in and packs once. If not, it writes each marked value with PutInSlot. The count is the smallest of size(), values.size() and fields.size(), so a short mask or row cannot index past the block. This needs std::min, hence the algorithm header.

The store passes the mask to CheckEncodable, to CheckKeys (through KeyMarked) and to the file's OverwriteFields. In an update group it still calls ReplaceValues, because the old row has to be kept. Tests should pin down an in-slot change, a change where a text spills and one where a spilled text shrinks. They should also check that unmarked fields keep their values.